The region-command tests in the parameterised RegionCase suite leave three behaviours unchecked. When the last beamed note on a staff turns into a quarter, the beam should simply close before it, with nothing reopened after it. The 15ma alta command (cmd 682) has no case, although 15ma bassa and 8va do. Applying an octave line to a selection holding only a rest should change nothing. These cases need coverage so that regressions in beam regrouping and octave-line handling are caught.

The suite already covers beamed eighths turned into quarters in two positions. In QuartersLeaveTheBeam the middle notes leave, so the group closes before them and reopens after. In FirstOfTheBeamLeaves the leading note leaves. The trailing position, where the changed note is the last one on the staff, has no case. There the close marker has to land on the previous note, D4/5=], and nothing may reopen because no note follows. If the code assumes a following note exists, this is where it would probably go wrong, so I add LastOfTheStaffLeaves: three beamed eighths, the last one selected, "char 4" applied, expecting "C4/5= D4/5=] E4".

For octave lines the suite covers an 8va after a note (cmd 681), 15ma bassa (cmd 684) and erasing (cmd 685), but not 15ma alta (cmd 682). I add QuindicesimaAlta, mirroring QuindicesimaBassa: enter C5 with PageUp then F2, select it, apply cmd 682, and expect "T2 C3@2". The line marker is T2 and the written pitch drops two octaves while the sounding pitch stays C5. That pins both the line type and the transposition direction.

The last gap is a selection with no notes. An octave line over only a rest has nothing to shift, so I expect it not to be inserted at all. NoLineWithoutNotes enters a rest, selects it, applies cmd 681 and expects "R" unchanged. If any of these three cases fails, the fix belongs in the region-command code, which still needs a look. The expected strings here are the behaviour I want to hold.